The FTP transfer tests depend on process-wide timeout state. Each test shortens the limits through a global setter and restores them in teardown, and the transfers read server, port, user and password straight from the global settings record. A test that forgets the restore, or a suite that runs transfers alongside other work, leaks short limits into everything else. The transfers should instead receive their login and their time limits explicitly from the caller. The tests should state the short limits they want at each call, with no shared state to set up and undo.

Today FtpUpload and FtpDownload take only the folder and file names. They pull host and credentials from IniSettings and limits from whatever SetFtpTimeouts last stored. FtpTransferTest's SetUp sets all three limits to kTestLimit, and TearDown resets them to the defaults. The chain test does the same in initTestCase/cleanupTestCase and keeps a savedTimeouts_ member for the restore. That hidden coupling is the problem, because a transfer's behaviour depends on who touched the globals last.

The new header gives the transfers a Platform and an FtpLogin. LoginFrom builds the login from a settings record plus an FtpTimeouts. Callers can now pass exactly what they mean. The tests can keep filling IniSettings through UseServer, since that is still how they describe the server. So in this file I add two thin local wrappers named FtpUpload and FtpDownload. They forward to the quenbry:: versions with Platform::Default() and LoginFrom(IniSettings, kTestLimits), where kTestLimits holds kTestLimit for reply, data connection and stall. The existing test bodies then stay untouched. The wrappers must qualify the call as quenbry:: so they don't recurse into themselves. The FtpOptions.h and GetFile.h includes go, and so do the timeout lines in SetUp and TearDown. TearDown only clears IniSettings now.

Other callers also need updating. frmMain is given the platform and timeouts in its constructor, and the workflow's Upload and Download stages take the settings record. The tests should still pin down what they already check, but the limits should apply only through the passed login. A silent server still fails within the short limits. An empty host fails at once without a connection. A failed download leaves an older local file unchanged.